Every request sent over a kept-alive connection pays an extra wait before it goes out, because the check for a peer-closed connection waits instead of just looking. Reused connections should start the next request at once, while still noticing a peer close and keeping any bytes that already arrived.

Today `EnsureConnected` first closes the connection if the previous response was not keep-alive. It then calls `ProbePeerClosed(false)` and opens a fresh connection with `ReadTimeout()` if `IsConnected()` reports false. The probe probably waits for a slice of time to see whether the peer hung up. That wait is paid on every request that reuses a connection, even when the socket is healthy and idle. The look I actually need is the socket's state as it stands right now: has the peer closed it, and has anything arrived.

So I replace the probe with `FillInputBuffer(false, kNoWaitLook, false)`, where `kNoWaitLook` is a named 0 ms wait. This reads whatever is already there into the input buffer, so stray bytes are queued rather than dropped, and it lets a close be noticed before `IsConnected()` runs. I still need to check what the two boolean arguments do, so that a graceful close is recorded and no exception is raised here. A test should reuse a keep-alive connection and see no added delay. It should also have the server close between requests and see a new connection opened. A third case should have the server push bytes early and see them kept in the buffer.